A fatal stop raised on a worker thread, such as a download thread, currently tries to show the "错误" box on that thread, which the UI toolkit does not allow. It can also hang if that thread holds the property store's lock. An allocation failure builds its message by allocating. Any thread should be able to stop the program: the error goes to stderr, the UI thread shows the box, and the process ends with -1 without deadlocking.

Today FatalRuntimeError converts the GBK text to UTF-8 as a std::string, writes it to stderr and shows the QMessageBox on whatever thread called it. The out-of-memory path in allocation makes a Text through AllocationFailedText, which allocates. That path also keeps its own thread_local and atomic guards, with a fallback, EndWithoutTheBox, that writes to stderr and calls _Exit. A worker thread that stops therefore touches Qt off the UI thread. If it holds the property store's std::recursive_mutex, the UI thread cannot reach its event loop or release the windows, and the stop waits forever. I want a single entry point that takes the box's whole GBK text and allocates nothing through operator new on the calling thread. FatalRuntimeError would build its text and call into that entry point, and OutOfMemory would snprintf the text into a stack buffer and call it too.

The stopping thread has to let go of the store lock, but a plain std::recursive_mutex cannot tell how deep the current thread holds it. So I would wrap it in a small lockable type, PropertyMutex, that keeps a thread_local depth and can unwind that depth fully. LockProperties would then return a unique_lock of that type. Because the header changes that return type, callers that name std::recursive_mutex probably need a look. The exit steps, releasing the windows, should run only when the stop happens on the UI thread. A test should cover a stop from a worker thread that holds the lock: the box appears on the UI thread and the process exits with -1. A second stop, whether nested or from another thread, must add nothing.